DistributeToVolumes, which spreads a finished archive from its staging file over the split volumes, is one long function. It opens the first volume and copies the stub, copies every item, lays out the central entries, builds the end records, renames the last volume and cleans up, all with local lambdas and many loose locals. It is hard to read, review or change one stage without risking another. I want it broken into clearly separated stages with the same on-disk output and the same error behaviour, so later fixes to volume handling stay contained.

Right now DistributeToVolumes takes the staging stream out of stream_ and does everything inline. It resets currentVolume_, opens the first volume and writes the stub. Then it copies each item's local header and data, keeping each local header in one volume through the keepTogether lambda, and records the item's disk through setDisk. Next it writes the central entries, each kept in one piece, while tracking dirDisk, dirOffset, dirSize, onDisk and onDiskNumber. After that it forms the zip64 and classic end records in one piece, updates the manager, renames the last volume to the archive's own name and removes the staging file. The stages are coupled only through those locals and the two lambdas.

My plan is to turn each stage into a member function with a narrow interface. OpenFirstVolume and CopyItemsToVolumes take the staging stream by reference. keepTogether becomes the member KeepTogetherInVolume, since it only reads currentVolume_, currentVolumeFileName_ and stream_ and opens the next volume. The five directory locals become a small struct, TVolumeDirectory, returned by WriteCentralDirectoryToVolumes. WriteEndRecordsToVolumes takes it by reference because it must overwrite Disk and Offset when the directory is empty. It returns the last disk so the caller can set currentVolume_.LastNumber. NameLastVolume handles the flush and the rename. The final bookkeeping stays in DistributeToVolumes: setting the last volume, SetStream, resetting staging, unlinking stagingPath_ and clearing createdVolumes_. That keeps the staging stream's lifetime owned by one function. I'm not making staging a member, because that would let it outlive the distribution by accident.

setDisk is used only in the item loop, so I'll inline it there with a comment. A one-line helper doesn't pay for itself. In NameLastVolume, the "already named" case becomes an early return, which keeps the flush-before-rename order intact.

Edge cases need care. EntriesDiskNumber has to start at currentVolume_.Number when the central directory begins, as onDiskNumber did. Otherwise the per-disk entry count resets wrongly on the first entry. The struct's default of 0 is overwritten right away, and the assignment must stay before the loop. The empty-archive path, where count is 0, still sets the directory disk and offset at the end-record position after the keep-together move. onLastDisk is still 0 when the end records land on a newer volume than the last entry. The zip64 decision, the capped 16- and 32-bit fields, the EndRecordPosition calculation with its 76-byte zip64 adjustment, and the manager fields all have to read from the struct exactly as they read from the locals. WriteEndRecordsToVolumes now recomputes count from manager.Directory.Count(), which gives the same value as before since the directory doesn't change during distribution.

The header gets the struct and the six declarations. The comment on DistributeToVolumes should list the steps, so the order of the calls is documented. Nothing outside the class calls the new functions, so I'll keep them private next to DistributeToVolumes and DiscardVolumes.

Tests should show that output is unchanged byte for byte. Cover a split archive where a local header would straddle a volume limit, one where the central directory starts in one volume and ends in another, and one where the end records are pushed into a fresh volume. Check the disk number, StartDisk, EntriesOnDisk and offsets in the end record. Also cover an empty archive, an archive with a stub, and a case large enough to trigger zip64. Finally, confirm that the last volume carries the archive's own name, that the staging file is gone afterwards, and that reopening the archive reads every item.